The AST structs for Cypher patterns and projections (NodePattern, RelationshipPattern, PatternPart, ProjectionItem, ProjectionBody, WithClause) reserve inline room for every optional part, such as properties, hop ranges, path variables, aliases, ORDER BY, SKIP, LIMIT and WHERE, even though most queries never use them. Large queries therefore build needlessly big trees. The common bare forms, like "()", "-->" and "WITH *", should take up little memory, and the optional parts should still be easy to test for and read.

Every optional member here is a std::optional holding its value in place. std::optional<Properties>, std::optional<Expression> and the optional vector of SortItem are all sized to their contents, whether or not a value is present. A ProjectionBody with bare items, or a node written as "()", still carries all of that space. ProjectionItem is a good example: a long projection list pays for an inline alias string on every item. Since these parts are usually absent, I want them on the heap so that absence costs about a pointer. I'll use the project's Box for plain data and ExprBox for expressions, not std::unique_ptr written out by hand. I assume both wrappers test false when empty, dereference like optional, and copy and compare by value, but I still need to check that against their definitions. RelationshipPattern::range keeps its meaning: it is present exactly when "*" was written.

Callers that compared an optional directly to a value, such as path_variable == "p", now have to test for presence and then dereference. The shortestPath test changes to ASSERT_TRUE followed by a comparison against *path_variable. I need to go through the builder, the printer and the semantic checks for uses of has_value(), value(), emplace and assignment from std::nullopt, and probably adjust those as well. Tests should confirm that present parts read back correctly, that absent parts test false, and that tree_text output is unchanged.